The two routines that find where a reaction line crosses a fixed temperature (solving for P) or a fixed pressure (solving for T) are near copies of each other. Each finds the two roots, checks them against the window, works out the standard error and the dT/dP slope, and only the axis differs. Keeping them in step by hand is error-prone: a fix made in one can easily be missed in the other. I want a single place that holds this logic for both directions, with results and call sites exactly as they are today.

Today linepointp and linepointt do the same job for opposite axes. Each calls its finder (findp or findt) with start set to false, getting two roots and the dG derivatives in P and T at each. It checks each root against the window with axmodels::inrange, using code 1 for pressure and 0 for temperature. If either root is inside, it calls calcvarlna and sdsums to get the sums A and B. Then it sets both errors to nosd and, for each root inside the window, fills in sdof and the slope −dgdp/dgdt. The two bodies differ in only three things: which finder they call, which inrange code they use, and what goes into sdof. For solving P, sdof gets the fixed T and dgdp. For solving T, it gets the root itself as the temperature and dgdt.

I'll fold both into one linepoint that takes the fixed value and a mode, solvep or solvet, and keep linepointp and linepointt as thin wrappers so callers stay unchanged. Instead of going through findp or findt, it calls the shared find with the mode, passing the fixed value as T or P and zero for the other, with start false. I still need to check that find takes its arguments in the order I pass them, and that with start false it behaves exactly as findp and findt do now. Those two probably wrap it, but this is the one place where the merge could quietly change behaviour. I'll put the per-root work in a small lambda so the two roots share one code path, just as the two modes now do.

I'm not going for a wider parameterisation, such as passing in function objects for the finder and the derivative choice. The mode constants already exist, and a boolean derived from the mode covers all three differences cleanly. Merging the two callers into one entry point would mean touching every call site for no gain.

Some edge cases must carry over exactly. When a root is outside the window, its sd stays nosd and its slope is left untouched, as before. Callers that rely on sd being nosd to skip a root still work. calcvarlna and sdsums run only when at least one root is in range, so their cost and any side effects stay the same. In solvet mode, sdof must get the solved temperature, not the zero passed as T to find. That is easy to get backwards, so the lambda takes the root and picks between it and the fixed value by mode.

A test should run a reaction through both wrappers at a few fixed values and compare against known results. Cases should include both roots inside the window, one root outside, and both outside. Where both roots are outside the window, sd should be nosd and the slopes unchanged. In solvet mode, sd should be computed at the root temperature, and each slope should equal −dgdp/dgdt of its own root.